Today "Close AMQP" is logged only when a Connect was made, so a handler that never connected closes silently. A daemon that fails setup after building the cloud link then leaves no trace of closing it. Every Close of the handler should log "Close AMQP" exactly once, and before anything else Close does, such as disconnecting, so the logs read in order.

Right now Connect sets mUsed under mCancelMutex, and Close logs only if mUsed is true. Close also calls Stop before it takes the cancel lock and checks mClosed. That makes the message conditional, and it can come after the stop has already started work. The link's own tasks or the disconnect path can then log first. I will drop mUsed from the handler and from the member comment next to mCancelMutex. The first block of Close will check and set mClosed and log "Close AMQP" unconditionally, all under the cancel lock. After that block, Close calls Stop, still before the main lock, because a waiting send holds it. Then it takes the cancel lock again to call mCancelFunc.

A second Close returns early at the mClosed check, so it neither logs nor stops again. The handler test should cover three cases: never connected, a failed connect, and a link that is up. Each case calls Close twice. Only the log text written after the Close calls begin is checked, because the link's tasks may still be logging. That text must contain exactly one info line "Close AMQP". When the link is up, that line must come before "AMQP disconnect". The daemon test that expected no close line when setup fails now has to expect one.